When a command's update handler throws, the exception escapes into the toolkit's event loop instead of being reported. This happens when the user presses a shortcut such as Ctrl+N, clicks a toolbar button such as About, or picks a window from the Window menu. Command handlers themselves are already caught and reported with a message box, but the enable/disable checks that run before them, the idle update after them, and window-list activation are not. Each of these paths should report the failure to the user the same way and keep the application running. Exceptions that are not standard exceptions should also be caught and reported.

Today `ExecuteCommand` calls `QueryCommandState(id).IsEnabled()` outside any protection. It then wraps only the `ExecuteAlongRoute` call in `RunAtCommandBoundary`, and calls `OnIdle()` bare afterwards. Update handlers run during `QueryCommandState` and probably again during `OnIdle`, so a throwing update handler passes straight up through the key press or button press into Qt's event handling. The window-list action in `FillWindowList` queues a lambda that calls `ActivateFrame`, also unprotected. Activation switches the menu and likely refreshes command state, so the same leak exists there. On top of that, `RunAtCommandBoundary` only catches the memory case and `std::exception`. Something like `throw 7` still escapes it.

I could guard only the places where update handlers obviously run. But the boundary should be where the toolkit hands control to us, so I'm moving the enable check inside the boundary together with execution. I use a `ran` flag so the function still returns whether the command actually ran. A failed check counts as "not run" and reports once. `OnIdle` gets its own boundary call, and only when the command ran. Keeping it separate means a failure in the idle update is reported on its own and does not change the return value. Wrapping the queued window-activation lambda's body is the natural fit there. The catch-all in `RunAtCommandBoundary` shows a plain "The command failed." message, because there is no text to add.

Edge cases: one gesture can now produce more than one message box. For example, the command fails after the check and then idle fails too, or activation fails and a later update fails too. That is why the test should expect at least three boxes, not exactly three. I should still check whether other entry points, such as menu popups that refresh state when they open, have the same leak.

The test installs an app whose New and About update handlers throw when a flag is set. It then drives Ctrl+N, the About toolbar button, and the last Window-menu item, processing queued events at the end. It checks that nothing throws, that at least three boxes appear, and that every box reads "The command failed: update failed". A second test throws an int directly through `RunAtCommandBoundary` and expects exactly one box.